The launcher tests, like several neighbouring test sources, do not follow the project's formatting style. Some lines run past the column limit. Single-statement `if` bodies sit on their own line where the style keeps them inline. An initializer list is wrapped unevenly. Running the formatter over these files therefore produces unrelated churn, and that noise obscures real changes in review. The tests should be brought into line with the style so the formatter leaves them untouched, with no change to what any test checks.

Nothing in these tests is functionally wrong. The launcher test has an `EXPECT_TRUE` on the last grid row's `" #%1"` prefix that overruns the line limit. The expected `QList<QByteArray>` of `VER`/`PRK` commands breaks before `"PRK5"` even though more fits on the first line. The lambda hooked to `lineReceived` puts `driver->setFault(sim::Fault::Silent)` on its own line under the `if`. The sibling test files have the same kinds of drift, plus an include of `shell/UnitCommCancel.h` placed after the Qt headers instead of ahead of them. The cause is simply that these files do not match what the formatter produces. The fix is to apply it rather than hand-tune individual lines, because a partial manual cleanup would just be undone on the next formatter run.

The one thing I watch is that reflowing does not change meaning. Adjacent string literals must stay as separate tokens. In particular, `"\"\x83\x63" "a"` is split on purpose so the hex escape does not absorb the following letter. The formatter may put each piece on its own line, but it must not join them into one literal. Long `QByteArray` concatenations in the corrupt-file tests get re-indented, but their operands and order stay the same. Moving the include should be harmless, though I should still check that nothing depends on the header coming after the Qt ones.

No new test is needed, since behaviour is unchanged. The check is that the whole suite still builds and passes exactly as before, and that running the formatter again over these files produces no further changes.